The select list of sort keys ("k1, k2, ...") is built by hand in more than one place, with the same loop each time. Each copy also repeats what the ORDER BY helper already does. This duplication should go away so that the keys are written out one way everywhere. Query behaviour should stay the same.

In SeekList::keysAt I build the SQL by starting with "SELECT ", then looping over query_.order and joining the keys with ", ". After that I append the FROM clause, the where clause, orderByKeys and the LIMIT 1 OFFSET. RecordSet::State's paging query has the same loop over order. orderByKeys already joins those same keys in the same way; it just puts " ORDER BY " in front. The fix is to move the join into its own helper next to keysAfter and orderByKeys, declare it in the header, and have orderByKeys call it. Both callers then become a single const string expression.

I am adding a helper rather than cutting the ORDER BY prefix off orderByKeys' output, because stripping a prefix is brittle. The produced SQL must be byte for byte what it was before. That means keys joined with ", ", no trailing separator, and an empty string for an empty key list. A test should check the exact text of both helpers for one key and for several keys.